The help window can only be closed with the mouse. Escape and the desktop's usual close keys such as Ctrl+W do nothing there, so a keyboard user has to hunt for the title bar. Both keys should close it, as they do in help windows elsewhere, and F1 should bring it back afterwards. The help button's topic menu should also be fully usable from the keyboard. Tests should pin down both behaviours so they do not regress.

Today THelpWindow only sets its title and size in the constructor, so nothing closes it from the keyboard. I want to add shortcuts on the window that connect to QWidget::close. I start from QKeySequence::keyBindings(QKeySequence::Close), which gives whatever the platform uses for close. Then I add Escape and Ctrl+W only if that list doesn't already contain them. The de-duplication matters: if two QShortcuts share one key on the same window, the shortcut is ambiguous and neither fires. On some desktops Ctrl+W is already the Close binding, so blindly adding it would break it.

Overriding keyPressEvent is an alternative, but the keystrokes land on the browser widget, which may consume them. Window-level shortcuts avoid that and follow the platform's own bindings without extra code.

In the help test, for each of Escape and Ctrl+W I make the help window active and click the key on its Browser(). The window should then be hidden, and the failure message prints the key sequence so I can tell which key failed. I then activate the form and press F1, and the same window should be visible again. That also shows closing hides the window rather than destroying it, though that is worth checking. In TheButtonAndItsMenu I focus HelpButton and press Alt+Down. A zero-delay timer checks that the active popup is HelpMenu, then sends Down, Down and Return. The page shown should be key-terms.html, which depends on the menu's entry order and probably needs a look against how the menu is built.